The enigma2 road test and the whole road test each carry their own copy of the same fixture. It starts a listing server for the suite and, for every test, sets up a fresh folder with flag pictures, out/ and settings for HOTBIRD 13B and ASTRA 1KR. The two copies can drift apart. This setup should live in one shared place that both suites use.

Today Enigma2RoadTest and WholeRoadTest each declare a static unique_ptr to a ListingServer. Each creates it in SetUpTestSuite and resets it in TearDownTestSuite. Each SetUp skips via SKIP_WITHOUT_LISTING_SERVER, copies the flag pictures, creates out/ and calls WriteSettings with kHotbird plus kAstra. Each also defines the static member out of class. I am moving this into one RoadTest in the listing_site header, next to kDownloadSteps and the other download helpers, and adding <memory> there. An inline static member lets the server definition live in the header with no out-of-class definition. The two test files can then drop their own <memory> include.

Enigma2RoadTest becomes a plain alias. WholeRoadTest derives from RoadTest and still writes export.txt. The edge case is the skip: SKIP_WITHOUT_LISTING_SERVER only returns from the base SetUp, so the derived SetUp must check IsSkipped() and return before touching fixtures. The tests should still skip cleanly when no server is present and otherwise behave as before.